Fish still swim through things they should not. A planned swim is checked against other fish's cells only along the level body on the path. At the surface, though, the body stands upright, and that upright box is what gets reserved, so a plan can take over a cell another fish already holds. Validation also never checks solids, so at a joint between segments the body can cut into a bank. Start points can likewise leave a tail inside a solid. Plans and start points should keep the body clear of solids and of other fish's reserved cells.

Today CFishTrajectory::Validate samples the path with GetSampleDistances and, for each distance, builds MakeBox(m_Path.GetPose(t)) and calls TestBox(box, false, true). That checks only other fish's cells, using the level path pose. MarkCells, which reserves the cells once a plan passes, probably uses the pose that leans by the goal's bias, and that pose is upright at the surface. The soak test likewise counts overlaps against the level GetPath().GetPose(t). The box that gets checked and the box that gets reserved are therefore different. A reservation never takes a cell from another fish, so any part of the reserved box that was never tested can run through someone else's cell without anything noticing.

The fix for other fish is to test the box that is actually reserved: MakeBox(GetPose(t, false)) against owned cells. I could test both the level and the upright box against other fish, but the level box is never reserved, so checking it only adds rejections that do no good. Solids need the other box. The free-path search tested each segment along its chord, but at a joint the body lies along the curve, partly into the next turn, and its tail swings out. So solids are tested against MakeBox(m_Path.GetPose(t)), the body as it really swims, with TestBox(..., true, false). Either test failing calls Reset and returns false, just as the existing check does.

GetUnvisible has a related hole. It picks a border point, points the body toward the centre, and accepts the point if the box is clear of other fish only. No plan ever tests where it starts, so a tail reaching back into a bank would swim out of it. The fix is to pass true for solids as well as for fish. The header comments for Validate and GetUnvisible should then say that solids are part of the check. The soak test's overlap count should also use GetPose(t, false), matching the box Validate now tests, so that a clean run really means no overlap of reserved boxes.

There are edge cases. The upright and level boxes differ only near the surface, so the fish-cell test only behaves differently for surface goals like FISH_GOAL_AIR. Adding solid tests may turn down plans that passed before. That is intended, but it raises the rejection rate near banks. GetUnvisible still gives up after its bounded number of tries rather than looping.

For tests, I want three. The first plans an air goal, then finds a corner of an upright box that the level body never touches. It marks that corner as another fish's cell with owner 2 and expects Validate to fail. The search loops over restarts and samples until it finds such a corner, and asserts it did.

The second plans a research goal, marks the maximum corner of the level body box at a middle sample as solid, and expects rejection. The third puts a solid bank just beyond the right border of the visible rectangle. It then draws 200 start points from GetUnvisible and asserts that a body heading toward the centre from each one touches no solid. Fixed CSRand seeds keep all three deterministic.